When a page cannot be opened because no web browser is found, the message shown to the user is built inline as an English string. It should live alongside the framework's other user-facing GUI texts, so all wording stays in one place and can be reviewed or translated consistently.

ShowURL calls QDesktopServices::openUrl, and when that fails it passes MsgBox a sentence assembled right there, with the URL put in the middle. This is the only user-visible wording in this spot, and it stays out of whatever central collection of GUI texts the framework keeps. The fix is to move the sentence into a shared texts header as a function that takes the URL and returns the finished message. ShowURL then calls that function. I use a function and not a constant because the URL has to be placed in the middle of the sentence.

The new header has to be created, or extended if it already exists, in the gui detail area, and this file must include it. I also want to check the return type, probably std::string, so it works with MsgBox as the concatenated string does now. The failure path and the comment about Qt writing only to stderr do not change. A test should check that the function's output contains the given URL and matches the current sentence word for word, so the user sees exactly the same message.